Loading the library gives every track its own copy of its album's picture data. A large album holds the same picture thousands of times in memory. An album's tracks should share one copy, and the loaded data must stay correct.

Today loadDB walks getTracks with SELECT * and fills each track from its own row. The album picture text is probably one of the columns that comes back per row. Each track then gets its own QString holding the same bytes. Since pictures are most of what the load reads, memory grows with the number of tracks rather than with the number of albums. I want to read each album's coverdata once from albums, keyed by album id, and hand that same QString to every track of the album. Implicit sharing then keeps one buffer. I will also stop reading columns by name and share repeated texts. Interning through the new text set alone would still materialise each copy before it is dropped, so reading the pictures by album is better.

For the test, loadedRecords can set coverdata on the 'Clips' album directly with SQL. It should then check two things: the audio track's coverdata reads back as the stored text, and the video and audio tracks of that album point at the same constData. That pointer check is what pins the sharing. The test database is probably not the library path, so the inline read runs there rather than the reader thread.